The test form has no folder tree, so the tree view cannot be tested against a real form. Coverage is needed for item insertion order, selection and opening, folder and file pictures, and a worker thread that fills the tree while the user-interface thread clears or destroys it. The test form needs a tree control, placed beside the existing controls, and small folder and file images for its items.

The test catalog's main form template currently ends with a picture box, pictb_a, at 7, 180. Its bitmap list holds the normal, pressed and inactive "Quelle >>" looks and the logo. The new tree view tests build a TreeForm that constructs a tree view against TestIds::tree. That id needs a control entry in the form template, or the tree has nothing to bind to. I am adding a TreeView entry named tv_dir with buttons, lines, lines at root and show-selection-always. This matches the styles the tree header describes. I place it at 300, 45, 90 by 120, to the right of the column that holds the combo, checkbox and Ok button at x 210, so it overlaps nothing. Whether the form's width leaves room for it still needs a check.

For the picture tests I am adding two 32 by 32 bitmaps with empty captions, one with the Folder look and one with the File look, under new ids folderBitmap and fileBitmap. This probably means the ids, and the Folder and File values of WBitmapLook plus their drawing, have to exist elsewhere. The resizable window and the menus stay as they are. The tests should pin down that the tree resolves from the template, that the images load into an image list, and that worker calls are released when the form goes.